The remote lives in the notification area, so it is usually ended by a signal, a session logout or the display going away rather than by Quit. When that happens, its normal shutdown does not run, and settings can be lost. It should shut down cleanly as if Quit were chosen, without restarting, even in the middle of start-up.

Right now, main connects only the window's programEnded signal to QCoreApplication::quit. The full shutdown in Form_Unload runs along that path, or when start-up needs a restart after configuration. A termination signal or the end of the session skips it. I will give frmNavelo a Termine method. main will call it from aboutToQuit and from a small helper that turns system end requests into a callback. That helper lives in a new demandes_fin header, and its platform side still needs writing. Termine clears RedémarrageNécessaire so the shutdown never restarts. If the window has already started (démarrée), it unloads and closes. If not, it sets a flag and closes any open modal dialog.

Form_Load then has to respect that flag. It should skip the configuration dialog when an end has been requested. It should treat an empty code as a failed start. After the splash closes, it should unload and return false instead of showing the window. Because an end during configuration could lose what was typed, frmConfiguration should write the settings as soon as OK is accepted. The comments on the settings struct and on the dialog need updating to match. Tests should pin three cases: an end request while configuration is open closes the dialog and returns false without a restart; an end after start-up runs Form_Unload only once, even if aboutToQuit follows; and accepting OK writes the settings file.